The snapshot collect handler in the MIDI2ZV device works out each reply's length, next offset and end flag inline, mixed in with the device calls. That arithmetic is hard to test on its own. I want it pulled out into a pure, testable piece with the same behaviour, so the edge cases at the end of the data and with no room can be pinned down directly.

Right now OnCollectSnapshotData handles a zero maximum by completing the task early. When offset is at or past the snapshot size, it completes and clears. Otherwise it takes the minimum of the bytes remaining, maximum and CSetupData::kMaxChunk, sets next to offset plus that length, and marks the piece last when next equals the size. I'll move exactly that into a free function in the wire codec. It takes the size, offset, maximum and chunk limit, and returns length, next and last. At or past the end it returns a zero-length piece. With a zero maximum (or zero chunk limit) the minimum is already zero.

Because of that, the handler can drop its separate maximum == 0 branch. It completes whenever the length is zero, which also clears the buffer; the old early return left the buffer alone. Note the order changes: with a zero maximum at offset 0, the snapshot now gets built before completing. Tests should cover these cases:
- a middle piece, capped by maximum, and one capped by chunkLimit
- an exact final piece with last set
- offset equal to the size, and offset past it
- a zero maximum.